The upload endpoint tests only pass on a fresh process. The program keeps a record of refused uploads for as long as it runs, and these tests reuse the same upload ids. When a case runs again in the same process, for example with a repeat flag or after another case used the same id, its first chunks meet the earlier refusal and are no longer accepted. Each test should behave the same however often or in whatever order it runs, so the suite stays trustworthy.

Today `refusals_answer_status_and_text` drives the grow-past-limit scenario with the fixed upload id "b". It expects the first two chunks to get 200 and the third to get 413, and checks that "big.wav.b.part" is gone. `a_rejected_upload_stays_rejected` takes its id from `c.refused` for each case. The program remembers a refused upload by name for the life of the process. So once "b" or one of those ids has been refused, a second run in the same process gets a refusal where the test asserts 200 on the accepted chunks. The tests assume the process starts clean, and that is the cause.

Clearing the program's memory of refusals between cases would mean reaching into its state from the test. Whether any clean way to do that exists still needs a look, and it would weaken what `a_rejected_upload_stays_rejected` checks: that a refusal lasts. I'd rather give every case an id of its own. A small static counter in the fixture appends a fresh number to a base letter. Because the counter lives as long as the process, it keeps climbing across repeats, so no two runs share an id. I should still check that no other test uses a literal id like "b1" or "r2" that the counter could produce.

The part-file name is built from the id, so the check that the partial file was removed has to use the generated id as well ("big.wav." + id + ".part"). Otherwise it would pass without checking anything. The tests should still pin down the same behaviour: the accepted chunks get 200, the chunk over the limit gets 413 with the same error text, and the partial file is deleted. Only the ids change.